The Web and MQTT end-to-end tests each carry an identical helper that sets up and sends the Kitchen controller's status. The status tests keep their own sender too. This duplication drifts easily. All end-to-end tests should share one way to send a controller's status and the Kitchen setup.

Right now WebE2e and MqttE2e each define a sendKitchenFrame. Both set analogues 1 and 2 of controller 55-1 to 0x3FF and 0x266, set status bytes 19, 22 and 29, and write the status message doubled. StatusE2e has a protected sendStatus that writes a controller's status message doubled or once. The Kitchen helpers repeat that logic inline. The shared fixture E2eTest is the natural home for all of this. I'll move sendStatus there, keeping the doubled=true default in the header, and add sendKitchenStatus built on top of it.

The ASSERT_TRUE macros return from void functions, so putting them in out-of-line member definitions works. A failed assert aborts only the helper, though, and the caller carries on, exactly as it does today. StatusE2e loses its local copy and its using sim::Address. The callers in WebE2e and MqttE2e switch to the new name. The existing tests already cover the behaviour, since the bytes sent stay the same.